The shipped-scene tests read and parse every scene file twice: once to check that it is in the writer's exact layout, and once to check that every picture an object names is listed for loading. I want one pass per file that covers both checks, so the suite has fewer, fuller tests and no coverage is lost.

Today there are two tests that each loop over kSceneFiles and call Read(name). The first test reads the raw text and asserts that it is not empty. It then asserts the level parsed and expects LevelToText(*level) to equal the text. The second test reads the level again, builds a set from level->textures, and walks level->objects to check that each named picture is in that set. Both tests do the same setup, and the second only repeats parsing that the first already did. I am folding similar checks together elsewhere in the suite too, such as the reader's list tests and the music naming and registration tests.

I'll keep the layout test's loop and move the picture check after the EXPECT_EQ. I'll rename the test so it names both checks. EXPECT_EQ is non-fatal, so a layout mismatch still lets the picture check run for that file. One edge case: an empty or unparsable file now stops at the ASSERTs before the picture check runs. That file fails anyway, so this is fine. The comment pointing to AssetImagesTest for decoding stays.